Only part of the open card gets built by makeOpenCard today. The stats, mirror, settings and calendar views, plus the header battery indicator, get wired up separately in the shell. Tests that build a card therefore get a card missing those tabs. The card should come out whole from one place, so tests exercise the same card the program shows.

Right now makeOpenCard takes a CardModels bundle and fills in home, lyrics, timer, notes and clean. NotchShell::hostTabs then adds stats, settings, the calendar card and mirror, and it also hooks accent and battery following. So a test like this frame-cost one calls makeOpenCard with the five models and a clock. It ends up painting a card whose stats, mirror and settings slots are empty. I'm moving the whole assembly into makeOpenCard, which will take a CardParts: the Models, the clock, StartAtLogin, the Updater, and the About version and site strings. Each tab's view gets built through a factory defined next to the view.

In this test I can't hand over the real start-at-login or updater. I'll use a shared test helper, CardExtras, built from the fake settings and clock, whose parts() gives the CardParts. The mirror test changes the same way: it takes its MirrorTab from the card rather than setting it in by hand. A test should check that every tab slot is filled.